In the glaze edit view, stepping backward through a limited subset of glazes and appending a new glaze from the first glaze both need checking. Previous from the second glaze of a subset should land on the first glaze of that subset, at subset position zero. A new glaze appended while editing the first glaze should appear directly after it, become the one being edited, and raise no message box.

The navigation tests already exercise the graph panes and, probably, forward movement through a subset. Stepping backward within a subset and appending from the first glaze seem unpinned. With a view limited to glazes 1, 3 and 5, EditNext should move to index 3, and EditPrevious should then return to index 1 rather than to the neighbouring database index 2. The subset position reported by GlazeForm::SubsetPosition should also go back to 0. That position is the off-by-one edge I most want to hold.

For appending, I open the edit view on glaze 0 and send CmdGedAppendNew. The glaze count should rise by one, GetGlaze(1) should be named "new glaze", and the view's current index should follow it to 1. This confirms the new glaze is inserted after the current one rather than at the end of the list. I also assert that m_messages.boxes stays empty so no confirmation or error dialog slips in. Whether EditPrevious and the append command already behave this way still needs a look. If they don't, the view code needs adjusting alongside this test.